The virtual serial port in our in-process link platform can never fail its configuration calls. Reading or setting the line state and changing time-outs always succeed. That leaves untested the link code's handling of a port that refuses setup, which real hardware does. Tests need a way to make a chosen setup call fail.

Right now the virtual serial channel's GetLineState, SetLineState and SetTimeouts always return true. GetLineState copies line_ out. SetLineState stores the state and sets the wire's per-byte time. SetTimeouts stores timeouts_. Because none of them can fail, the error branches in the opening code are never exercised. I'll add a failingSetupCall field to VirtualLinkConfig, defaulting to -1 so that no call fails. Each channel counts its own setup calls from 0 in a per-channel counter. That makes the index deterministic per channel, so a test doesn't depend on how many channels were opened before. The check goes before any side effect, so a failed SetLineState leaves line_ and the wire timing untouched, and a failed SetTimeouts leaves timeouts_ alone.

The counter increments on every call, including the failing one, so exactly one call fails and later ones succeed. Real ports reopen with their last state, so tests will want to preset it. For that I'll expose a mutable lastLineState() on the platform. Tests should pin down that failure at index 0, index 1 and each later time-out index makes the link code behave correctly, and that the default of -1 changes nothing.